Today we can only vet a single file by checking that it and every folder above it are administrators-only, with each ancestor passing the ancestor rule. Callers that need to rely on a whole folder have no equivalent check, so they either skip it or copy the file logic.

IsTrustedFile does everything inline. It splits the path, requires the file itself to pass IsAdministratorsOnly with false, and drops the last name. It then requires the parent folder to pass IsAdministratorsOnly with true. Finally it walks up while more than one name remains, requiring each ancestor to pass kAncestorRule. The folder part of that sequence is exactly what a folder-level caller needs, but it is buried after the file check. I want to lift everything from the parent-folder test onward into its own function taking a folder path, and have IsTrustedFile end by delegating to it on the joined parent. That keeps one copy of the ancestor walk rather than duplicating it or faking a child name just to reuse the file check.

The empty-names guard stays in IsTrustedFile. The new function splits the path itself, and if it has one name or fewer, the loop simply does not run. Since the check now covers more than file reads, I will reword the comment to say "use" instead of "read". The function needs a declaration in the header, and callers that want a folder check should probably switch to it, which still needs a look. Tests should pin that IsTrustedFile results do not change. They should also confirm that a folder is rejected when it is not administrators-only, or when any ancestor fails kAncestorRule.